The connections/downloads dialog reaches into global state on its own. It falls back to the process-wide settings store when none is passed, opens finished files straight through the desktop, and finds the main window through the application singleton to send the abort command. This makes the dialog hard to test or embed: a test cannot swap out the file opener or settings without special hooks, and abort depends on a global app object. The dialog should receive its collaborators explicitly, and it should route abort to the window that owns it. Visible behaviour must stay the same.

Right now CDlgConn takes a nullable SettingsStore pointer. A private store() helper returns either that store or the global settingsStore(). Column widths are read from and written to kColumnsSection/kColumnsEntry through that helper, with a default of "84,134,148". When a searched-text file is renamed, the dialog calls an optional m_openFile hook if one is set. Otherwise it calls QDesktopServices::openUrl on the local path, going through paths::toQString. OnAbortDownloads prefers an injected m_abort. Failing that, it walks WinApp::instance() to GetMainWnd() and sends ID_ABORT_DOWNLOADS. The header labels are built from IDS_* values treated as UTF-8 literals.

Each of these is a small hidden dependency on global state, and each has its own override hook. I want one bundle of dependencies instead. The constructor will take a Services value, moved into m_services. It holds a settings pointer and a shell object whose openFile does the desktop launch. The fallback helper and the optional-callback branch both go away. Tests then supply fakes through the same path that production uses, and the Qt desktop and URL includes plus the Paths include leave this file. I considered keeping the null-means-global fallback for compatibility, but that keeps the global coupling I am trying to remove. Every construction site has to pass Services explicitly.

For abort, I will cast parentWidget() to FrameWnd rather than asking the app singleton. The dialog is normally parented to the main frame, so the command goes to the same place without WinApp. Edge case: if the parent is not a FrameWnd, or there is no parent, the command is silently dropped. m_abort still takes priority, so tests can keep using it. Since WinApp is no longer needed here, I drop that include.

The header strings change to LoadString(IDS_...), which returns a std::string, wrapped in QString::fromStdString. This matches the string-table include replacing WinApp. It probably means the IDS_* identifiers are now resource ids rather than literal text, and I still need to check that the string table defines these three.

Other work follows. Every caller that builds CDlgConn needs updating to build Services, and the header must declare the new constructor and member and drop store() and m_openFile. A Services with a null settings or shell pointer would crash, so callers must always fill both fields. Tests should pin down several things. Column widths are read from and saved to the injected settings under the same section and entry. The rename-and-open path calls the fake shell's openFile with the renamed path. Abort with no m_abort sends ID_ABORT_DOWNLOADS to a FrameWnd parent. Abort under a non-frame parent does nothing and does not crash.